Callers that demosaic an 8-bit Bayer frame to 24-bit pixels often need a second copy of the result right away, sometimes with the rows in reverse order, for example to hand to another consumer or to flip it bottom-up. Today they demosaic and then copy the whole picture in a second pass. For large frames that pass reads back bytes that were written past the caches, which roughly doubles the memory traffic. The AVX2 row kernel should be able to write each 24-bit pixel to both places as it computes it. Both outputs must be byte-identical to the demosaic followed by the copy, padding included.

The AVX2 8-bit row kernel ends in Store32x3, which shuffles the three channel vectors into 96 bytes. It writes them as six 16-byte stores, streamed when Stream is set. Row8Pairs first aligns x so that j.dst + x*3 sits on a 16-byte boundary and then streams if j.stream is set. Row8 finishes the leftover tail by calling Row. No path writes a second destination, so the copy has to be a separate pass over memory that has already left the cache.

I'll give DemosaicRowJob a copy pointer. Store32x3 takes a destination c and a Copy mode: 0 writes no copy, 1 writes the copy with ordinary stores, and 2 streams it. The lo and hi halves are extracted once and go to both places. Store32 and Step8 pass the mode through, and Step8 computes j.copy + x*3 only when Copy is nonzero. The existing callers use Copy = 0 by default, so they keep their behaviour. A cheaper option would be to copy each row just after computing it. But those bytes would already have been streamed out, so the copy would reread memory, which is the traffic I want to avoid.

The alignment logic needs its own function, Row8PairsCopied, because the copy's rows can sit at a different offset from a 16-byte boundary than the output's. This happens in particular when the copy is written last-row-first. If a range fits only one 32-pixel step, it runs unaligned with Copy 1. Otherwise I take one unaligned step at x and then search the even x values from x+2 up to x+16 for one where j.dst + next*3 is aligned. Because the pixel size is 3 and x moves in steps of 2, such an x exists only when j.dst + x*3 is at an even offset from a 16-byte boundary. If none turns up, I fall back to unaligned steps. The first step already covers up to x+31, so restarting at next rewrites a few pixels with identical values. From next on the behaviour depends on two conditions. Without j.stream, everything uses plain stores. With j.stream, if the copy is 16-aligned relative to dst, both outputs stream with Copy 2. Otherwise dst streams and the copy goes through the cache with Copy 1, since streaming a misaligned address would fault. Row8Pairs sends DstBpp 3 jobs that have a copy to this function.

In the copying case Row8 must not finish the tail itself. The scalar Row would write only dst, so the caller needs the x it stopped at and must finish the row, copying those bytes too. Row8 therefore returns early when j.copy is set.

Outside this file I need several pieces. The row table needs a demosaic8Copy entry. The demosaic module needs a RowJob helper, factored out of Interior, to build jobs. A public DemosaicWithCopy8To24 must handle the border rows, the scalar tails, row reversal for bottomUp through the frame-copy code, and the padding bytes. It also has to issue the final sfence after streaming. I still need to check how its non-AVX2 fallback handles the copy.

The test should compare the combined call against the interior and border kernels followed by CopyFrameRows. It should cover both row orders, tight and padded strides, all four phases, gain sets, tiny heights, and the full width set. It should also include one large frame, such as 2731x1030, that is big enough to stream and whose reversed rows have different misalignment. That frame pins down the mixed stream/cached path. Filling the copy with 0x5A first will expose any byte that never gets written.